A sounding file whose header has lost lines is read as though nothing were wrong: line 16 then holds only column titles, the reader finds no channels on it and carries on. Such files should be refused, with a message that points at line 16.

The reader takes `fieldCountOf(line(16))` as the channel count. It refuses only when that count is above `kMaxChannels`, so a count of zero passes, and `channelCount` is set to 0. No rig writes a sounding without channels. A zero there most likely means the header is damaged and the lines below line 16 are out of place. I add a refusal for `count == 0` at line 16, next to the existing upper-bound check. The message says the file describes no channel and that the channel type codes belong on that line. I could instead try to detect the shift and read the file anyway, but guessing how many lines went missing is fragile. A plain refusal that names the line is honest and matches the other refusals.

The test starts from `withRows(standardFile())`, splits it into lines and drops the two at indices 13 and 14. It rejoins the rest with CRLF and expects a refusal that mentions "line 16". Splitting needs `splitLines`, which I expect comes from model/LineFields.h, so the test file includes that header.